On Windows, a logoff event currently ends a camera run the same way a shutdown does: the run stops with status 143 and reports "logoff or shutdown". That is wrong when the tool runs as a service or as SYSTEM. Such a process receives a logoff notice whenever any user logs off, and the notice does not say which user. An unrelated logoff therefore kills a capture in progress. A logoff should be acknowledged and otherwise ignored, so the run carries on and finishes normally. Shutdown and console close should still stop the run, and the shutdown message should describe only the shutdown.

Right now the console control handler treats CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as the same session ending. The ending_cases table shows both producing exit status 143 with the reason "logoff or shutdown". The handler holds the event until the camera is shut down. A service gets CTRL_LOGOFF_EVENT for every user's logoff and cannot tell whose logoff it is, so treating it as a stop is the cause of the spurious endings.

I still have to answer the logoff with TRUE. If the handler returns FALSE, the default handler runs, and for a logoff that ends the process. Ignoring the event by passing it on would bring back the same failure. So the handler takes the logoff at once and returns TRUE, without holding it or recording a stop. Shutdown keeps its current behaviour with status 143, and its message becomes "the system's shutdown" because it no longer covers two events. The handler code and the message text that builds the reason probably both need changing. The shutdown_then_logoff answer case now expects the new message.

I also need the logoff to leave the stop state untouched. A logoff followed by Ctrl-C must still count that Ctrl-C as the first request, so it is taken and the run ends with SIGINT and "Ctrl-C". It must not be treated as a second request that goes to the default handler. The logoff_then_ctrl_c answer case pins this down. I should also check that a logoff arriving after a shutdown does not change the shutdown outcome.

For the in-run test, I send the logoff mid-transfer from the fourth bulk_transfer on EP_FRAME. The test asserts that the handler returns within the wait, that it answered TRUE, and that the run exits 0 with no stderr and all 45 counters saved. That shows the logoff really is no stop.